Window tests can't tell which installer log lines came before or after a given step of the driven run. A resize test needs to compare what the window logged in separate phases. The test helper should report, for each named point in the driver's script, how many log lines existed there.

Today DrivenWindow carries only the installer's log, its exit status, the screenshot directory and the driver's own result. A test that drives several phases, such as resizing from outside and then having the window manager enforce a size, gets one flat log with nothing dividing the phases. The driver script can take mark:NAME steps. Its side probably records, in a marks file next to the status file, the number of log lines written so far. The C++ side has to read that file back.

I'll add a std::map<std::string, std::size_t> marks to DrivenWindow, which needs <map> and <cstddef>. drive_window then fills it by reading name/count pairs from the file with an istringstream, so a missing file just leaves the map empty. I prefer a map keyed by name over a vector in step order, because tests can then slice the log as span(marks["start"], marks["kept"]). The resize test should check that all three marks are present and that each span asks for the form's size the expected number of times.